When a number in the settings dialog is out of range, pressing OK refuses it by name and keeps the dialog open. But if the bad box is on another page, switching to that page reloads it, and the stored value replaces what the user typed. The refused text should stay in the box so the user can see and fix it.

Today Accept walks the pages and asks each one for a Refusal. For the first page that refuses, it always calls SelectPage for that page and then shows the warning. SelectPage goes through PageSwitch, and PageSwitch calls LoadFromSettings before showing the page. The reload puts the last accepted number back into the box, so the user's bad entry is gone before they are sent back to mend it. I keep the reload for normal page switches, because that is where it belongs. Accept needs a way to show a page as it is. A member flag, keepShown_, is set only around the SelectPage call in Accept, and PageSwitch skips LoadFromSettings while it is set. If the refusing page is already current, I skip SelectPage entirely. Reloading each page when its edits fail would defeat the point.

The existing test for out-of-range numbers already checks five things: the warning text, that the dialog stays open, that focus is on the box, that the stored value after a good retype is the expected one, and that this value differs from the one before. It should also read the box's window text while the warning is up and check that it still equals the bad input. This holds for each row, including rows whose page was not current when OK was pressed.